With a read timeout set, a server or proxy that trickles a byte just before each timeout can keep a GET alive indefinitely. A server that never opens its receive window can also stall the send with no limit at all. Requests should fail as a read timeout when the answer arrives too slowly or the send cannot proceed, so that a bounded request really is bounded.

Today HttpClient::Get sets m_waitLimit from ReadTimeout and calls RunGet. RunGet picks a connection, calls m_connection.Send(BuildRequest(url)) with no limit, and then reads the head and body. Each wait on a read is bounded by ReadTimeout, but that only bounds a silence. A peer that sends one byte per window resets the limit every time. Send itself can block for ever on a full window. I will pass ReadTimeout into Send so a blocked send fails as ReadTimedOut. Once the request is out, I will arm a progress floor on the connection with ProgressFloorBytes per ReadTimeout window, and only when both values are positive.

The floor belongs to one request. The connection is reused, so a later probe or connect must not be held to it. A catch handler alone would miss the success path and other exception types. So I use a small RAII guard in Get that calls DisarmProgressFloor on every exit. Each RunGet arms its own floor when both values are positive. Tests should pin down three things: a trickling server fails as a read timeout, a normal response at the limit passes, and a probe after a failed request is not affected by a leftover floor.